Adding a child or a sibling to a topic scans every edge of the map each time: once to count the parent's children and once to find the topic's own parent. On large maps this is wasted work when the tree structure is already available. Both actions should use that structure instead. When a loaded map gives a topic several parents, the first edge into it must still decide.

Right now `addChild` counts the parent's children with `std::count_if` over `m_mindMap.edges`, then runs `indexWhere` to find the first edge into the parent. That edge's source is the grandparent, whose x position picks the side for the new child. `addSibling` does the same `indexWhere` scan to find the parent. `TreeInfo` already holds `children` and `parent` for every node, and `treeInfo()` probably returns a cached copy. The child count comes straight from `children`, because `build` appends once per edge, so duplicates count the same way as before. The parent is the catch. `build` fills `parent` with `insert`, so a topic with several incoming edges keeps the last one, while the current scan returns the first. Switching to the hash alone would quietly change which side a child goes to, and which topic a sibling hangs from.

So I have `build` record the nodes that get more than one parent. I add a lookup that goes back to the first-edge scan only for those nodes and uses the hash for everything else. The common case gets fast, and the odd case keeps its current answer. A topic with no parent still yields nothing: no sibling is added, and the child's direction stays at 1. The test should build a topic with two parents on opposite sides of it. It should check that the new child is placed by the first parent's side, and that a new sibling attaches to that first parent.